When the compiler cannot create OUTDIR, the failures it reports for files meant to go there are confusing. A permission refusal comes out as whatever opening a file in a missing folder says, and an OUTDIR that exists as a plain file is not caught at all. Also, if the report fails to write, the SVG picture is silently skipped. Stale temporary files left beside the report or the picture are never cleaned up. Each file should fail with the real reason, both extras should always be attempted, and every failure should be printed.

Today CompileTexts calls create_directories on options.out_dir and keeps the error in dir_error. It then writes everything through a plain FreshFileWriter built from options.faults. If the folder could not be made, each file aimed at it fails only when the writer tries to open it. The message then describes a missing folder and hides the real cause, such as a refused permission. There is a second gap. create_directories reports no error when out_dir already exists as a regular file, so dir_error stays clear and the later failures come out just as oddly.

I start by making dir_error honest. When creating the folder reported no problem, I also ask is_directory. If that call fails, its error code becomes dir_error. If it succeeds but says no, I set not_a_directory myself.

Next I wrap the fresh writer in a small FileWriter, OutDirWriter, which holds the inner writer, out_dir and that error code. It overrides both Write overloads, for bytes and for a ByteSource. When the folder was made, or when the target's parent folder is not OUTDIR, it passes the call straight through. Otherwise it fails with "cannot write PATH: cannot create the folder OUTDIR: " followed by the error's message. A path with no parent counts as ".". I compare folders with SameFile from the inspect tool's output_target header, not with string equality, so that "out", "./out" and an absolute spelling all match. I still need to check how SameFile behaves when the folder does not exist, because that is exactly the case here. If it only compares existing inodes, the wrapper would never fire. The gate, which memorizza_percorso is given, and the extras all receive this wrapper, so the binary files and any report or picture placed in OUTDIR get the same message. A report written to some other folder is not affected and is tried normally.

Stale temporaries are the third issue. RemoveStaleTemporaries already runs for OUTDIR over NamesInOutDir, but the report and the SVG can live anywhere. I add a helper that takes one path, returns early when it is empty, and cleans the temporaries of just that file name in its parent folder, or "." when there is none. I call it for report_path and svg_path right after the OUTDIR cleanup.

For the extras, the current code chains them through one Status, so a failed report means DrawPicture is never called. I collect one Status per requested extra instead. Each failure is printed with the "scenario-compile: " prefix through EscapeForTerminal, and any failure sets kExitFailure. DrawPicture's declaration elsewhere loses its err parameter, since it now reports its problems through the returned Status and the band-only picture. I drop err at the call site to match.

Tests should cover these cases. When OUTDIR is an existing regular file, every output aimed there reports the "cannot create the folder" reason. When OUTDIR's parent is read-only, the message carries the permission error and not a missing-folder one. A report aimed at an unwritable place still lets the SVG be written, and both failures are printed when both fail. Leftover temporaries next to a report or picture outside OUTDIR are removed. A report path with no directory part is treated as being in ".".